In the game files window, "Game Sounds..." (Ctrl+G) does not open on the game the files pane is showing. It opens on whatever game it showed last. It should open on the game currently browsed, so the user doesn't have to pick it again.

Right now makeGameSoundsButton only takes the window. Its click handler calls showModal on FrmGame, so the sounds window keeps whatever game it last held and never learns which game the pane is on. The pane knows its game folder, so it can expose that as gameFolderShown(), which is empty when the pane is outside any game. I'll pass the button an optional callable instead of a fixed string, because the pane's game changes after the button is built. The default stays empty so other callers, probably in other windows, keep today's behaviour. On click, the handler loads FrmGame and, if the callable gives a non-empty folder, calls its showGame slot through invokeMethod before showing the window modally. That way this helper doesn't need FrmGame's header. The declaration needs <functional>.

SelectionWindow passes a lambda that reads gamePane_->gameFolderShown(). I still need to check that FrmGame really has a showGame slot taking a QString. The test switches the drive to Quake and then to Portal 2, clicks CmdGameSounds, and checks that the modal FrmGame reports Portal 2's canonical folder, not the earlier game's.